The sequence-number draw window (Form7) hands its internals to everyone. Its widgets and timer are public fields with designer names like Command1, Label3, Text1 and Timer1. The click handlers are public methods named after those controls. The participant count is a writable public float, and the round's state is a public flag next to a bare pot. Tests and other windows reach straight into all of this. We want the window to expose only what callers need, namely the count it was opened with, whether a round is open, and the round itself. Its controls and handlers should become private and get meaningful names, so the draw logic can be reasoned about and changed without breaking outside code.

Today SequenceDraw is built from Program alone. It keeps its N in a public `TotalCount` (defaulting to 2) that load fills from DrawTotal, and it tracks the round with a public `roundOpen_` bool beside a `DrawPot pot_`. Every QFrame, QLabel, QLineEdit, QPushButton and the Timer are public members under designer names. The handlers command1Click, command2Click, command4Click, command7Click and timer1Tick are public, and connectHandlers wires them up. It also reaches for a MainWindow pointer through mainWindow(). The result is that the window's state can be changed from outside. The open flag and the pot can also drift apart, because nothing ties them together.

My plan is to have the window hold a DrawRound, which owns what has been drawn and whether the round is open. The window then only displays the round and forwards clicks to it. isRoundOpen() becomes a thin read of round_.isOpen(), and round() gives read-only access. The count becomes a constructor argument that defaults to participants::kFewest. It is stored const after participants::clamp, so the 2..200 bound is enforced once at construction rather than trusted from a writable field. The constructor defaults to the fewest so that a draw loaded without a count still works. I considered keeping a setter or continuing to read DrawTotal at load. The const member fits better, since N never changes during the window's life. The launcher can pass its entered count directly; DrawLauncher is getting an enteredCount() accessor in the same spirit.

The widgets move to private, get descriptive names (displayFrame_, numberLabel_, roundOverLabel_, drawnList_, drawButton_, rollTimer_ and so on) and start as nullptr. The handlers become private slots (onDrawClicked, onNextClicked, onNextRoundClicked, onEndClicked, onRollTick) and are connected in the constructor. That makes connectHandlers unnecessary. The objectNames stay "Frame1", "Label1", "Timer1" and so on, and WindowChrome still attaches to "Command1".."Command7". Anything that looks controls up by name keeps working. A showDrawnList helper will render the drawn numbers with kSeparator. The window only needs the main window's top for positioning, so mainWindow() becomes mainWindowTop() and the MainWindow forward declaration goes away. I am also renaming sound_ to cue_, which matches playCue.

Tests that poked at Text2, Frame3 or Timer2 need another way in. I expect a small controls accessor like the LauncherControls the launcher tests are getting, finding children by objectName. SequenceDraw's tests will need the same treatment, and whatever reads pot() must switch to round(). The includes for ParticipantCount and RandomSource move out of the implementation, and the header now brings in ParticipantCount.

Tests should pin a few things. Construction clamps out-of-range counts into 2..200, and the default count is the fewest. isRoundOpen tracks the DrawRound across draw, next, next round and end. The objectNames the chrome and lookup tests rely on must still resolve.